The test helpers and tests do not follow one line-wrapping style. Some calls are broken across lines where they would fit on one line. Others run past the width limit. Examples are testsRecord's parameter list and the return value in resumePoint. The wrapping should be made consistent with the project's formatter, with no change in behaviour, so that reformatting does not create noisy diffs later.

In this helper file, testsRecord splits its two parameters across two lines even though the whole signature fits on one. resumePoint builds its return object with the first key on the same line as the opening call, so the long LearningRecordArr entry runs wide. The other test files have the same kind of drift: some long expressions go past the width and some short calls are split. This probably comes from the code being formatted by hand rather than by one formatter configuration with a fixed column limit.

The fix is purely whitespace. I join testsRecord's signature onto one line. I break the resumePoint object after the opening parenthesis so that each key sits on its own indented line. The object's keys, values and order stay the same, so the plist that is written does not change. I run the formatter over the other test files too, rather than editing them by hand. This is not a logic change, so I add no new test. The existing resume and records tests should still pass as they do now.